The account and assistant commands (auth state, session token, logout, ask_llm) still take only the platform services, unlike Google sign-in, which already takes the full per-command call. They should all take the call, so each command has the same context, such as its emit channel, and the chat tests should follow.

Today get_auth_state, get_session_token, logout and ask_llm in the command layer take a platform::Services reference and are registered with WithServices{}. get_google_auth_url already takes a places::Call and reaches into *call.services. In the chat test fixture, assistant::ask_llm is called with fake.services. I am moving these commands to the call because the call carries more context than the bare services. Sign-in, for example, reads call.emit. Passing only services would mean widening each signature again later. Unwrapping call.services at every site, as sign-in does now, is the other option, but it keeps the split in place.

So the account and assistant functions should take the call. The command table switches to WithCall{}, and the tests build their argument with fake.call(). The fake probably needs that accessor, and other callers of these functions still need checking. The tests should still pin the same behaviour: a normal reply, and for a dead endpoint an error starting with "API request failed: ".